The texture tests repeat themselves and are harder to maintain than they need to be. Three font tests each check, after the helper confirms the font slot's stored image, that the GL texture holds the same image, and each writes out the same lookup and comparison by hand. The one font test that runs with GL off has to skip that check. There is also a test that pins the exact buffer positions of every mipmap level for a 256×256 image. I want the GL comparison to be part of the shared font expectation by default, and that fixed-offset test dropped, with no loss of real coverage.

Right now `ExpectFontSlotHolds` checks the font slot. The width and height must be 256, `mipmapped` must be 0, and `pixels` must be non-null and match the expected image through `FirstDifference`. It says nothing about what GL holds. The tests that care about GL do that work themselves. `FontTakesRedAsAlphaBottomRowFirstAndGoesToGlClamped`, `ShortAndLongFontFilesReplaceTheImageEachTime` and `MissingFontFileFallsBackToTheBuiltInCopy` each fetch the slot again and compare `TexLevel(s.glName, 0, 256, 256)` against the slot's own pixels. In the short-and-long test this happens inside the loop, with a fresh slot reference every pass. The code is the same everywhere, and any future font test has to remember to add it.

The natural place for it is the helper. I give `ExpectFontSlotHolds` a second parameter, `inGl`, that defaults to true. When it is true, the helper compares GL level 0 against `want` and tags the failure with "GL image" so it reads apart from the slot mismatch. The call sites that already did the GL check then only need the helper call. The one test where GL is switched off, `FontWithoutGlFillsTheImageOnly`, passes false, so it asserts only the slot image. It goes on to check that the GL texture still has its old width of 2 and `GL_REPEAT` wrap, so the texture was left untouched.

I could have added a separate helper for the GL side and called it next to the slot helper. That leaves the default the wrong way round, though. Forgetting the GL check should be the hard thing to do, and opting out should be explicit and rare. A defaulted flag with a short comment over the helper does that, and no call site has to change except the one that needs the opt-out.

One subtle point is what GL is compared against. Before, it was compared to `s.pixels`. Now it is compared to `want` directly. These agree whenever the slot check passes. When the slot image is wrong, the new form also reports whether GL is wrong against the reference, and that is more useful than checking the two copies against each other. The helper's `ASSERT` lines on size and on a null `pixels` still run before the GL comparison, so a missing image stops the helper before it reads texture memory. The font test with clamping and filters keeps its own parameter checks and its check that level 1 has width 0. Only its level-0 comparison moves into the helper.

The other test I am dropping is `LevelsOfA256SquareStartAtTheirFixedOffsets`. It writes into a double-sized buffer filled with the sentinel and checks that `ComputeMipmapChain` returns 9. It then compares each of levels 1 to 8 at a hardcoded offset table against `ReferenceChain`, and checks that index 87381 is still the sentinel. That ties the test to one packed layout for one size, written as literal numbers. Before I delete it I still need to confirm that other tests cover where levels land and that nothing is written past the chain for general sizes. The earlier averaging tests and `BuilderLeavesUnusableSlotsAlone` are probably part of that, but I should check rather than assume.

No production code needs to change for this. What the tests must still pin down is that the slot image and GL level 0 both match the reference font for the normal, short-and-long and fallback paths. With GL off, the slot must be filled and GL left unchanged. The fixed-offset test goes only if level placement is still covered elsewhere.